The rule for how many rows a repayment schedule lists is copied into the repayment list, the summary and the text export. The copies could drift apart and show different month counts. The rule should be defined once so every view agrees and it can be tested directly.

Today CRepayInfo::AddRows works out its own loop bound. It takes SlotsOfTerm(termMonths) and stops at the first slot whose m_payment is exactly 0.0. CSummaryInfo::FillList counts months the same way in a while loop, and the export's ScheduleRowCount helper does the same again. The summary code also runs the prepare-then-compute sequence through a local Recalculate, and ComputePlan does that sequence separately too. Since the table is what owns m_payment and SlotsOfTerm, it should answer both questions itself: a const ScheduleRowCount(termMonths), and a Calculate(rate, method, amount, term) that treats any method code other than METHOD_EQUAL_PRINCIPAL as equal installment. Then each view just loops over that count.

Edge cases to pin down in tests: an empty table gives 0 rows. A term shorter than the computed plan caps the count at that term's slots. A negative term gives 0. A plan ended early by a payoff prepayment counts only the months it has. A full table stays within MAX_PAYMENTS even when the term is larger. For Calculate, codes 0, 1 and -1 should each match the separately computed table.